The network window can now be held in a dock beside the Smith chart, but it still lays itself out as if it were a free window. Its captions and fields sit in one long row that a dock, about half the window's design width, cannot show. It also resizes itself when the parts pane is toggled and when the table's columns need more width, which fights the dock that now decides its size. Docked, the inputs should wrap onto two rows, the table should scroll sideways, and the parts pane should take its room from the table. Floating, the window should behave as it does today.

The constructor lays out the inputs through a small lambda that puts each caption in row 0 at column twice its index and the field just after it. The parts checkbox, the load label, the notice, the table and the parts pane are then placed around them. Nothing keeps the captions and fields in a list once that lambda is done. SetPartsShown always resizes the window by the pane's height plus the spacing. FitColumns always grows the window to the summed column widths when they exceed its width. Both are right for a top-level window, but in a dock they resize a child widget that the dock owns.

The base tool window now gets a virtual UseDockLayout hook that SetDocked calls when the docked state flips, so this window only has to override it. To rearrange the inputs I need them in order. The lambda therefore pushes each caption and field into FInputs as it places them. UseDockLayout can then remove and re-add them at index/perRow, index%perRow: 10 per row floating, so all of them share one row, and 6 per row docked, which wraps the rest onto a second row. Docked, the checkbox takes columns 4 and 5 of that second row. Floating, it goes back to row 0, column 11. The four widgets below move down by one row when docked and span 12 columns. The row stretch has to follow the table, which sits in row 3 floating and row 4 docked, or the wrong row soaks up the height. I considered a flow layout or building a second layout, but reusing the one grid keeps every widget's parent and signal connections untouched and is cheap to toggle both ways.

For sizing, I key on isWindow() rather than on the docked flag. A dock that is floating is itself a window holding this widget, so isWindow() is what tells me whether resizing this widget is still my job. SetPartsShown resizes only when it is a window; otherwise it just shows or hides the pane, and the table gives up the room. FitColumns returns early when it is not a window, leaving the table to scroll horizontally.

The laptop test of the details window must accept both states. Floating, the frame must stay on the screen and every column must fit the viewport. Docked, the visible part, mapped to global coordinates, must lie within the available area. The columns must either fit or the horizontal scrollbar must be visible. In both cases the shown area must not cover the bottom panel with the frequency field.